The replay test that cuts a recording after every byte only ever checks files recorded by this platform's own recorder. We also keep recordings made by the web page in Chromium and by the Windows build under Wine, and nothing checks that those replay correctly when truncated at any length. We want each of them cut at every byte to produce exactly one line. It should replay up to the last whole frame, or fail with status one if the cut falls inside a record. It should also report all five frames with every checkpoint matching when the file is whole.

Right now ARecordingCutAtEveryLengthReplaysItsWholeFrames records five frames with the local recorder through `recorded(whole_file, 5)`. It writes every prefix of those bytes to a temp file and calls `verify` on each one. It checks that the result is a single line starting with the path. On status zero the line must say "ends before its first frame" or "ends at frame N with no end record", and `last_frame` counts up each time it sees the next frame. On any other status the status must be 1 and the line must mention "cut short" or "it is empty". At the end it expects `last_frame` to be 4. The only byte layout this ever exercises is the one this platform writes.

The page and the Windows build can write their files differently. They have their own storage path and limit, and probably their own buffering and end handling. A reader bug that only appears on their layout would not be caught. The checked-in recordings under tests/replays, page-in-chromium.vrec and windows-under-wine.vrec, are the real artifacts, so I want the same cut sweep to run over them.

I can't sweep those files raw. They are probably much longer than five frames, and a per-byte sweep of the whole thing would be slow. Their endings also vary: one may stop at the size limit and another at a signal. So I want the first five frames, written the way that platform's recorder would have written them had Ctrl-C ended it there. A small helper in an anonymous namespace will do that. It calls `load`, resizes `frames` to five, sets `ended` to true and `stopSignal` to SIGINT, `save`s to a TempFile and reads the bytes back. That needs `<csignal>` for SIGINT. One risk is that `save` re-serialises the recording and normalises away any platform quirks. It probably keeps the header fields the recording carries, but I should check that `save` writes those fields back rather than this platform's defaults. Otherwise the exercise only tests the local writer again.

The loop becomes a loop over a vector of pairs, each holding a platform label and its bytes, which needs `<utility>`. The label goes into the `where` message so a failure names which file broke. `last_frame` has to be reset for each platform, so it moves inside the outer loop. The final `EXPECT_EQ(last_frame, 4)` becomes a per-platform check.

I also want to pin down the whole file, not just its prefixes. The sweep stops at `whole.size() - 1`, so the full, correctly ended file is never verified. After each sweep I will write the whole bytes and expect the line to start with "5 frames, every checkpoint matches". That also confirms that the truncated copies of the page and Windows recordings still replay with matching checkpoints. If they did not, the cut test would be measuring the wrong thing.

Edge cases are the ones the loop already covers for each platform. Length zero gives the empty-file failure, a header-only prefix gives "ends before its first frame", and a cut inside a frame or inside the end record gives "cut short". The end record being the last byte is why the count stops at 4 and not 5. The Windows and page files must both hold at least five frames or the resize would pad them. They probably do, but I should confirm that before relying on it.